Template repair misses several kinds of damage. A file that SQLite's integrity check accepts is treated as a sound template and left alone. That happens when its tables or indexes were redefined, when its header contradicts its pages, or when it holds no template tables at all, which is the case for an empty file. Repair should refuse a sound database that has no template tables. It should treat altered definitions and a bad header as damage. When rebuilding, it should leave out rows holding values the program never writes and value rows whose document is gone, and report the number of orphans separately.

Today Damaged_Definitions only reports fields whose stored name is damaged. It finds these with Match_Columns: a name the reference template does not know, standing where a reference field is missing. Repair_Template leaves a file alone when SQLite's check passes and those field names match. So an empty file, or a database holding only unrelated tables, passes as sound. A table or index whose definition was altered in its sizes or defaults is not caught, because SQLite only parses the definition. A damaged header is trusted too.

I want a separate Holds_Template_Tables(path, referencePath), so repair can refuse a sound non-template with error 3049 instead of "repairing" it into a fresh template. It returns true when the schema cannot be read, because an unreadable schema is damage, not absence. Damaged_Definitions grows to include whole tables and indexes reported by Differing_Definitions, named as stored. Field entries keep the "table.name" form, so callers can tell the two kinds apart. The sound-file condition in the repair comment also has to name the header check.

For the salvage, the free list may be lost. Then an index that reads whole tells which rows are live. Value rows in td_Item whose TaoDa document no longer exists are dropped and counted in a new orphans field on RepairOutcome. Values whose document id lies in an unread range stay, since that document may be among the lost rows. Rows with a negative Auto_ID or an unknown DataType count as lost. Tests should cover an empty file and a database of other tables: each should be refused without its name changing and without leftovers beside it. Further tests should check an orphan row being counted and a row in an unread range being kept.